A number too large for a double, such as "1e400", is rejected exactly like text that is not a number at all. Callers cannot tell the two apart, so they cannot report "too large" rather than "not a number". Both cases must still be refused.

Today TryStrToFloat returns false for "1e400" and "-1e999" and leaves the output untouched, at 42 in the test. StrToFloat throws EConvertError for these strings just as it does for garbage like "x1". The refusal is right, but the reason is lost. I do not want to change the signature or result of TryStrToFloat, since its callers and the existing expectations depend on it. Instead I am adding a separate query that answers whether a string is a well-formed number whose value overflows a double.

In the test, every rejected string must give false from this query except "1e400" and "-1e999". Every accepted string in oks must give false too, so valid numbers are never flagged. Surrounding spaces should be tolerated the same way parsing tolerates them, and " 2e308 " pins that down. Negative overflow has to count as well.